The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword. Short `if` and `for` bodies sometimes share a line with their condition. Closing-namespace comments use two spaces before the `//`. Empty constructor bodies are written inline. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review. I want the external-sort/merge code, the tree code and the leaf-packing code brought in line with the agreed style. Behaviour must stay exactly the same, and a later formatter run should leave the files unchanged.

This file implements the spill-and-merge path. `KeyRuns::Spill` writes a sorted batch into an unnamed temporary file. `KeyRuns::MergeInto` builds a `TreeSource`, one `RunSource` per spilled run and an optional `BatchSource`. It pulls entries in order through a heap keyed on (key, recno). For a unique tag it keeps only the first record per key. The logic is fine. What's off is the layout: `public:`, `protected:` and `private:` sit at column zero, and early returns like `if (!first) return first.ToStatus();` are packed onto one line. The namespace closers read `}  // namespace`, and the `KeyRuns` constructor ends in an inline `{}`. None of that matches what the formatter now produces.

The cause is stylistic drift, not a bug. The other files in this area show the same patterns. The tree code has one-line `if` returns, a flush-left `public:` in `BatchSink` and single-line `for` loops in `PutLe32`. The leaf packer's `TryAdd` and `CommonPrefix` loops are the same. The `using cdx::...` declarations there are also not in the order the formatter wants. So this is a tree-wide reformat, and this file is one piece of it.

I'd rather let the formatter rewrite every file in one pass than fix this file by hand. Hand edits would drift again, and a partial reformat leaves some files compliant and some not, so the format check still can't be enforced. I'm also keeping this purely mechanical, with no renames and no logic cleanup folded in. That way the change can be reviewed as whitespace and line breaks only, and bisecting later won't land on a mixed change. The result: access specifiers indented two spaces, every single-statement `if` or `for` body on its own line, one space before `// namespace`, and the empty constructor body split into braces on separate lines. Some long lines, like the `RunSource` constructor, stay on one line. That's the formatter's call and I'll accept it rather than second-guess the wrapping.

The risky spots are where braceless bodies move to their own lines. In `MergeInto`, the lambda's `if (unique && emitted && key == last) continue;` followed by `if (unique) last = key;` must keep the same pairing after the split. The same goes for the `::close` loops in the destructor and at the end of the merge, and the heap-filling loop that only pushes valid sources. The formatter doesn't add braces, so each body stays bound to exactly its own condition. I'll still read those spots after formatting to confirm nothing was re-associated. Comments, such as the note on unique tags keeping the lowest record number, must come through unchanged.

Every other source file also needs the same pass: the tree/store file, the leaf-packing file, and probably the formatter configuration itself. Otherwise the check stays red. The reordering of the `using` declarations is harmless because they are independent names.

For verification, the build should succeed with no new warnings, and the existing tests should pass untouched. That includes merge tests that mix tree entries, several spilled runs and an in-memory batch, plus the unique-tag dedup cases. The strongest check for a reformat is idempotence: running the formatter again over the whole tree should change nothing. Comparing the built objects before and after, where the toolchain allows it, would confirm that no code changed at all.